Applying a standard layout to the chart's axes currently triggers a full chart update for every single axis property that changes. This means the chart places all four axes and checks the ranges repeatedly. Applying a layout should bring the chart up to date once, and only if something actually changed.

Right now TAxisLayers::ApplyLayout sets caption positions, scale locations and the other properties on X(1), Y(1), X(2) and Y(2) one at a time. Each setter fires the object's OnChange handler. In TCustomDEvari, Reset wires that handler to ScalePropsChanged, which places all four axes and checks the ranges every time it runs. So one layout change costs many full passes. I'll make ApplyLayout return a bool marked [[nodiscard]]. While it runs, the four OnChange handlers report to a local flag; the originals are swapped out with std::exchange and put back by a small RAII guard's destructor, so they are restored even if a setter throws.

The two callers, SetStdLayout and ResetRendering, then call ScalePropsChanged(nullptr) once when the result is true. That means ScalePropsChanged has to accept a null sender, which I still need to check. Another option was a counter-style lock inside TScaleProps, but that would touch the property class for a single bulk operation. Tests should check two things: applying a layout calls the handler at most once, and only when something changed; and afterwards each axis has its original handler back.